Tests for the installer's copy step need a sandbox. Today the test environment leaves the real home directory in reach, packages can only carry dummy bytes for the launcher and uninstaller rather than real programs, and failed string comparisons print unreadably.

Today TestEnvironment redirects TMPDIR, XDG_DATA_HOME, the windows directory and the registry directory, but not HOME. Once the wizard's copy page really runs, anything resolved from the home directory lands in my real home. One example is the default "~/Games/Brikolo" folder. So I give the environment its own "home" directory under the temporary dir, save HOME in oldHome_ and put it back in the destructor, and expose it as Home(). The folder-page test then has to expand "~" through QDir::homePath() after the environment is set up, not when its case table is built. QDir::homePath() probably follows HOME.

PackageSpec only packs the literal launcher and uninstaller bytes. A copy-page test may need programs that actually run, so I add optional launcherPath and uninstallerPath. BuildPackage uses a path when it is set and otherwise keeps the src/Kelvo and src/uninstall defaults, so existing tests stay unchanged. I also add a PrintTo overload for QString so gtest shows text instead of raw bytes. The tests should pin down that installs stay inside the temporary home.